The C++ sources are not formatted consistently. Most lines wrap at about 100 columns, but some already run past that, such as the LinearFilter copy constructor's initializer list and the LeadLagBlock constructor in the bindings. Member initializer lists pack several members onto one line in some places and not in others. Includes are not in sorted order. This makes diffs noisy and reviews harder.

I want the whole tree to follow one formatter style, applied mechanically: a 120-column limit, initializers one per line, and sorted includes. Behaviour must not change at all.

The lead-lag source and its header wrap at roughly 100 columns. The LeadLag constructor's parameter list, the size-mismatch message in LeadLag::run, both set_state_from_history calls, and both filter_step_response signatures are each split over two or three lines. Elsewhere in the tree, lines already exceed 100 columns. The clearest cases are the LinearFilter copy and move constructors and the get_state code in the bindings. So no single formatter setting reproduces the current layout, and anyone who runs the formatter touches unrelated lines. That is the real problem I'm fixing.

I'll settle on a 120-column limit, since the code has already drifted toward that width, and reformat everything against it. Each of the wrapped calls and signatures in the lead-lag file then fits on one line, or breaks only once. For example, the "input and output must have the same length" message now breaks after the first to_string. A constructor initializer list that doesn't fit on one line gets one member per line. That applies to LeadLag, both LinearFilter special constructors, and LeadLagBlock, and it makes later member additions show up as one-line changes.

Out-of-class function bodies won't be collapsed onto one line. The set_alpha, set_tao and set_ts one-liners in the source, and format_text in the bindings, each expand to a three-line body. Short functions defined inside a class body stay on one line. So has_state() and state_size() are unchanged, and state() in the header joins into a single line now that it fits. I prefer this split to collapsing everything: out-of-class definitions then read uniformly, while the small in-class accessors stay compact.

Includes are sorted within their block. In the bindings, "ovelin/lead_lag.hpp" moves ahead of "pickle.hpp". These headers should not depend on their inclusion order, but I'll still confirm the bindings build after the reorder.

The main risk is an accidental change in meaning, so I'll check the few spots where a split touches something that matters. The error strings must concatenate to exactly the same text. Only the break points in the + chains move, and the literals themselves stay the same. The comment in LeadLag::run about reading u_last before an in-place run overwrites it stays attached to its line. Initializer lists only change layout. They keep the same members in the same order, which preserves the move constructor's dependence on lent_to_ being initialized before z_.

Other files need the same pass: the header, the LinearFilter source, and the bindings. If the project has a formatter configuration, it needs these settings as well, so the layout can be reproduced. I'm not adding any new behaviour, so there are no new tests. The existing C++ and Python tests should pass untouched, since every API and message is unchanged. A useful pin would be a CI step that runs the formatter in check mode and fails on any diff, so the tree can't drift again.